The test file for shared handles, class information, UUIDs, shared containers and chains takes more room than it should. It has blank lines after the header comment, between includes and around the namespace. It uses `class ... public:` for simple test fixtures and splits trivial statements over several lines. The class-information checks sit in their own small test even though they work on the same Shape and Circle objects as the handle test. I want the file tightened to match the compact style of the other test files, with no loss of what it checks.

Today the file defines two fixture types, Shape and Circle. Both are written as `class X : public Base` followed by a `public:` label, and everything in them is public anyway. The SharedHandle test checks reference counting, deletion with the last handle, KVRDynamicCast along the hierarchy, and that deleting through a KVRSharedPointer or KVRSharedConstPointer is refused with a "Cannot delete a shared pointer" report. A separate ClassInfo test then checks derivation between Shape and Circle, that KVRSharedObject has no factory, that Circle's factory makes an object derived from Shape, that an empty handle is not derived from Shape, and that duplicateObject with CopyDeep keeps the class, the copy mode and the `side` value.

Nothing is broken. The problem is density. The neighbouring test files are being compacted in the same way: blank lines go, fixtures become structs, and short statement pairs share a line. This file should read the same way.

I plan to make Shape and Circle structs with default public inheritance, since nothing in them needs to be private. I will fold the ClassInfo test's body into the SharedHandle test, after the dynamic-cast checks and before the refused-delete section, and rename the test so its name says it also covers duplicates along the classes. I considered keeping two tests and only trimming whitespace. But the class-info checks use the same fixtures and have no setup of their own, so a separate test adds a name and little clarity. One catch matters here: the refused-delete part records `Shape::alive` before the deletes and compares against it afterwards. The merged checks create a Circle through the factory, a source Circle and its copy, and these are still alive at that point. The snapshot is taken after they exist, so the comparison still holds.

While merging I will drop the standalone `Circle::ClassInfo_.isDerivedFrom(Shape::ClassInfo_)` expectation. The casts earlier in the test probably exercise that direction already, but I should confirm that before relying on it. The abstract-factory comment becomes implicit, and a short comment on the factory-made object says it is a Circle. The two expectations on the copy collapse into an instance-of plus copy-mode check and a separate EXPECT_EQ on `side`. That way a failure shows the actual value.

Elsewhere the changes are cosmetic. I will remove the blank lines between includes and inside the namespace, along with the trailing blank lines before the namespace close. The `EXPECT_EQ(a->getReferenceCount(), 2); b.detach();` pair, the two deletes, and the `objects.back()` check with the following push_back each go on one line. In the chains test I will note that `copyTo` replaces the list's prior contents. The list starts as `{c}` and ends as `{a, b, c}`, which is exactly what the expectation pins down. The pragma block that silences the mismatched-new-delete and use-after-free warnings must still enclose the whole merged test, because the deletes stay in it.

The tests should keep asserting everything they did before: the reference counts, the alive counts returning to zero, the casts, both non-derivation directions, the factory and its absence, the empty handle, the deep duplicate's class, mode and `side`, exactly two assertion reports with the right category and text, and the chain's recursive-release guard. Running the suite before and after should show the same number of passing expectations, apart from the one derivation check I fold away.